The device window gives no sign when the serial line is corrupting the drive's replies. A flaky cable or converter only shows up as odd behaviour. Beside the terminal, the window should show how many replies came back garbled since the device was opened. When the share gets high, it should point the user at the cable or converter.

Today the device window shows the connection state in the title and the modem lines. Nothing in it reflects whether the drive's replies arrive intact. I want a label, replyHealthLabel, next to the terminal. It reads the slot's reply count, garbled out of total. The slot already has exchanges that report ReplyFailed or ReplyComplete, so the window only needs to render what the slot counts, through Replies() and a RepliesCounted signal. It should not keep a tally of its own. The window fills the label once at construction and again on each RepliesCounted.

The "X z Y" pair uses non-breaking spaces so it wraps as one unit. The cable hint depends on the count's Suspect(), which the comment puts at past one in a hundred. The test opens window 0 and checks the initial "0 z 0". It then leases a command, runs 60 replies through one exchange with 2 failed, and expects the label to read "2 z 60" with the cable hint.